Looking up a name in the value table should not slow down as the table grows, and the way names spread across the table should not be fixed in advance. Tests also need to be able to check how the lookup structure behaves, because today nothing about it is observable.

The header exposes the value table only through its operations: inserting, freeing, and the stack helpers such as Vloz_do_zas and popInto. Nothing reveals how a name is found. I plan to put an open-addressed index in front of the table, hashed with a keyed SipHash; that is why the header pulls in siphash.h. Probably the current lookup compares names one by one, but I still need to check that in the source file. I prefer a keyed hash to a fixed string hash because the seed can vary between runs and tests can set it explicitly.

For tests I add four hooks. setHashKey installs a key and rebuilds the index under it, so any existing records must be rehashed and none lost. nameHash takes a pointer and a length, not a terminated string. indexSlots reports 0 until the first record exists. longestProbe gives the number of slots looked at to find the record farthest from its home slot. Uvolni_tab probably has to reset the index as well. Tests should check that a fixed key gives a stable nameHash and a different key gives a different one. They should also check that indexSlots is 0 on an empty table, that every record can still be found after a key change, and that longestProbe stays small after many insertions.